The tests keep a separate header just for the engine host state, and every test file that drives the sequencer has to include it next to the general test host header. That extra include is easy to forget and adds nothing. The engine host should be usable without it. The hook code in the engine host's implementation also looks up the shared state over and over inside one function, which makes it hard to read. Test behaviour must stay exactly the same.

Today this file includes "testing/test_engine_host.h" to get testhost::EngineHost() and the EngineHostState it returns. Its hooks reach that state through repeated calls. ShowModemInfoDialog calls EngineHost() three times to bump modem_info_shown and maybe run while_modem_info, and ShowUpgradeStatusDialog does the same. ReadImagePath fetches SequencerClient(), returns early on null, then picks image_box when tab_index is 0 and restore_box otherwise, and sets remoteName to "image". I plan to drop that include here and in the test files that use it. That only works if the declarations can still be reached through another header the file already pulls in, probably the test host header, and I still need to check that before I remove it.

While I'm here I'll have each hook take EngineHost() once into a local reference. It is const in ReadImagePath, which only reads the state, and mutable in the two dialog hooks, which bump a counter. ReadImagePath becomes an if-with-initializer on SequencerClient(). When the client is null it still assigns nothing, so behaviour is unchanged. Holding the reference is fine because EngineHost() already returns something the old code incremented in place, so it must hand back a reference to lasting state. A callback that calls back into EngineHost() while a dialog is shown still sees the same object. SetServerUnderTest collapses to one line with no change in meaning.

The tests to lean on are the existing ones: every suite that drove these hooks should build and pass unchanged. A focused check would confirm that tab_index 1 picks restore_box, and that each dialog hook bumps its counter once and runs its callback only when one is set.